With GCC 12 at -O3, building this shared-memory naming code gives false -Wrestrict warnings where a string literal is concatenated with a std::string. This breaks warning-clean or -Werror builds. The names produced must stay exactly the same and the build must compile cleanly.

Two places build a name with literal-plus-string concatenation. FallbackDirectory appends "." + std::to_string(k) when k > 0, and PosixObjectName starts from "/" + ObjectPrefix(). At -O3, GCC 12 inlines operator+ and reports overlapping-copy -Wrestrict warnings that are not real. I could silence the diagnostic with pragmas or lower optimisation per file, but both are heavier and hide real warnings too. Appending step by step with += gives byte-for-byte the same result and avoids the operator+ path entirely. For the dot, a single char '.' is enough.

A brief comment should say why the code is written this way, so nobody folds it back into operator+. The later sanitising is unchanged: the replace over slashes after the folder, and the replace_if in PosixObjectName. A test should pin the output names: the directory with and without the ".k" suffix, and a Windows name with a Global\ or Local\ prefix becoming "/" plus the prefix plus the rest. The build flags for the warning still need a look.